Dropping documents onto a library row always leaves a copy behind. When the drag source offers a move instead of a copy, the documents should be moved into the row's folder and disappear from where they were. Today a move looks the same as a copy, so users end up with duplicates.

The drop test already covers a plain drop on a library row. Documents such as a.grb and B.GRB land in the folder, notes.txt is skipped because it is not a document, and the source a.grb is still there afterwards, which the test notes as "copied, not moved". The handler probably treats every drop as a copy and never looks at the effect the source offers. When that effect is DROPEFFECT_MOVE, the files should be relocated instead. I want to honour the offered effect rather than have the user pick copy or move, because a move-only drag from the shell should just work.

In the test I write a fresh outside c.grb and target row M6 with dropOnRow(L"M6", false). I drag it through FileDragSource::Instance().DragFiles with DROPEFFECT_MOVE, let it idle, and expect c.grb to exist in the folder and be gone from outside. I use a new file so the earlier copy assertions stay independent. The existing copy case still has to leave its sources in place.